Each module currently sets its own entries in the shared hook tables through scattered Install… functions. As a result, nobody can tell which hooks are still unset, and tests cannot take every hook back to a clean state. The wiring should live in one place, so that unset hooks can be named and a reset can clear them all.

Today the device list's widget file holds ShowEraseConfirmation in an anonymous namespace. InstallDeviceListBoxes assigns it to DeviceHooks.ConfirmErase. The same pattern repeats elsewhere: InstallSysinfo sets CheckDevice, InstallMarkedQueue sets NextMarkedDevice, and InstallGroupTree sets four group-tree hooks. Because every module writes the shared tables itself, no single place knows the full set of hooks.

I want the modules to export only the procedures and let a central wiring part do the assignments. Here that means pulling ShowEraseConfirmation out of the anonymous namespace and declaring it in the header, with a note that the answer arrives through EraseAckOK or EraseAckCancel. InstallDeviceListBoxes goes away, and the callers, both fixtures among them, switch to the new Wire… functions from the wiring header.

Tests should check three things:
- the list of unset hooks has no duplicates and comes back to the same size after a reset;
- DeviceHooks.ConfirmErase stays unset until the widget side is wired;
- the erase fixture still sees NextMarkedDevice run after confirming or cancelling.